Several benchmarks repeat the same screen-density setup: the same list of scale percentages (100, 125, 150, 200), microsecond units, five repetitions and aggregates-only reporting. The copies can drift apart. They should share one definition so the density runs stay identical and can be changed in one place.

BM_MechanismAtDensity is registered with a chain of four Arg calls (100, 125, 150, 200), followed by Unit(kMicrosecond), Repetitions(5) and ReportAggregatesOnly(true). BM_OscilloscopeTickScaled in another benchmark file has the identical chain. If someone adds a density or changes the repetition count in one file and not the other, the two sets of figures stop being comparable. The file header says the median over repetitions is what gets quoted, so that matters.

I'll move the whole configuration into a shared header as a function that takes the benchmark pointer. Each registration then calls it through Google Benchmark's Apply hook. I prefer this to a macro or a shared constant array because Apply is the library's own mechanism for this. It also covers unit, repetitions and reporting, not only the argument list. Both files need the new include. Any other density-scaled benchmarks probably want the same treatment and still need a look. The reported benchmark names and aggregates should come out exactly as before, so a run listing should show the same four argument variants for each benchmark.